Pressing Enter in the main window should trigger the default button, here the refresh, no matter which control has focus. That includes the device list and any section of the IP address field. Enter should never be typed as a character into the address field. Users expect Enter to refresh from anywhere in the form.

The test says the device list, lvIP, has focus after a refresh. The IP field is made of sections, reached through IP->section(n). Enter pressed in one of these widgets probably gets consumed locally and never reaches the form's default button, so no refresh happens. In a line-edit section it might also be inserted into the text. I need to make sure both Qt::Key_Return and Qt::Key_Enter reach the default action. The fix probably means forwarding or ignoring those keys in the section widgets and the list view, or handling them at form level, rather than wiring a separate handler into each control. I still need to look at how the IP control and the list treat key events.

The regression test drives the mux simulator with one device at 192.168.1.10. After the first refresh it presses Return on lvIP and expects a second refresh. It then presses Enter on section 2 of the IP field and expects a third. Finally it checks that IPString() is still "192.168.1.10", so Enter typed nothing, and that no plain message boxes appeared.